Caution and note boxes always show their button as the English word "OK", even when the rest of the message is in the user's language. That includes the box shown when nothing was saved, and the boxes reporting a file that could not be read, saved or replaced. A German or French user sees a translated sentence above an English button, which looks unfinished. The button should be in the same language as the message it closes, for every such box. That includes cautions raised as exceptions and shown later by the central error handler.

Every caller of ShowMsg in these places passes QStringLiteral("OK") as the button caption, usually next to a message already built with kNothingSaved(language), kCouldNotRead(language) and similar. In this file, SaveFile shows kNothingSaved with a literal "OK". writeWhole, ReadFile and SaveNamedFile raise Globals::CautionException, which carries only the finished text. HandleException later shows caution->message(), also with "OK". So the message text is localized and the button is not.

For direct calls the fix is simple: the caption should come from a per-language lookup on MyMessageBox, keyed by the same language string that built the message. I apply that in the other windows too: the link opener, the settings notice, the Young's modulus field, skipped-lines report, save/load flexure, the update check (whose file-level kOK constant goes away), and the RTF window. The exception path is harder. By the time HandleException runs, the language the message was written in is gone. I could have the handler fall back to InterfaceLanguage::current(). But that describes the window in focus, not necessarily the one whose action failed, and the text was already fixed in the caller's language. The button should match the words above it, so the exception itself carries the language. Each throw of CautionException in this file passes language alongside the text, and the handler asks caution->language() for the caption.

Every other place that constructs a CautionException needs a look so none is left without a language. I also need to know what the exception holds if a caller has none to give. ShowMsg's return value is compared to "Yes" in EvaluateContent. Translating the OK caption should not disturb that, but I should check that no caller compares a returned caption against "OK". In SaveFile the box does not set box.Language, unlike the other call sites that make their own box except HandleException, so that also deserves a look.

A test should throw a CautionException built with a non-English language and confirm that the exception reports that language. It should also confirm that the box the handler shows has the matching translated caption, and that an English run still reads "OK".